The MIDI clock hook only learns that a tick happened, not where in the audio buffer it falls. Every tick in a buffer therefore goes out at once, which makes the clock jitter. Each tick should report its frame position so the MIDI output can be sent at the right moment.

Here ProcessPiece finds the first tick inside the piece as (period - counter % period) % period, using framesPerClock as the period. It then steps by that period and calls clock() with no argument. The hook type is changing to take a uint32_t frame, so this call must pass the tick's position. The tick's offset is k, and since k < frames it fits once cast to uint32_t. clockCounter is also widening to uint64_t. The local counter is still declared uint32_t, so reading the field now narrows it, and an explicit static_cast spells that out rather than leaving it an implicit narrowing. I'm leaving the framesPerClock stepping in this function as it is. A perClock of zero or less still sends no ticks.

One thing needs a look. k counts from the start of this piece, not from the start of the callback's buffer. If this function can be handed pieces that begin partway into a buffer, the frame it reports would come out early. In that case it would need the piece's offset added, as the other ProcessPiece now does. Tests should check that each tick reports the frame it actually falls on, so that the recorded tick frames land on the expected positions. The MIDI side should then delay each clock by frame / sampleRate and still keep it ahead of a later Stop.